The add-in list's start-up flag does nothing. Every add-in named in the list is connected when the IDE starts, whether its value is 0 or 1. Changes made in the Add-In Manager also need to last: the Loaded and Startup boxes should take effect when the dialog is accepted and be written back to the list, and the next start should load exactly the add-ins marked for start-up. On a first start with no list at all, Tarnwick's own add-in should be listed to load on start-up. A list the user has already saved must keep the user's choice. The manager must also be fully usable from the keyboard.

The existing lifetime test lists rec.A, rec.B and not.There with the value 0, yet it expects rec.A and rec.B to receive OnConnection at start-up. So ConnectAddInsAtStartup treats any listed ProgID as something to connect and ignores the number after the equals sign. That is the root of the problem. The list file already carries the load-on-start-up bit, but nothing reads it. Whatever the manager would write back is therefore meaningless on the next run.

The fix on the start-up side is to connect only the entries whose value is 1. Entries with 0 stay as known but unconnected rows, so they still show in the manager as "Unloaded". The lifetime test then has to list its add-ins with 1 to keep its meaning. tnwk.Connect stays at 0 there, so Tarnwick's own add-in is not pulled into that sequence of calls. The unknown ProgID not.There gets 1 as well. That way the test still shows that an entry is skipped when nothing by that name can be created, not merely because its flag was off.

On the manager side, each row needs two independent states: loaded now, and load on start-up. The status column combines them into text such as "Startup / Loaded" or "Unloaded". Toggling a box should update that text at once. The real connects and disconnects should wait until Apply runs after the dialog is accepted. I prefer that to acting on every click, because it matches how the VB add-in manager behaves and lets Cancel throw the changes away. Apply has to pass the right mode. A disconnect the user asked for is OnDisconnection 1, and a connect after start-up is OnConnection 0, followed by OnAddInsUpdate for the newly connected add-in. After that the whole list is rewritten with each entry's start-up bit and CRLF line ends, in the original order. To drive all this from a test, the manager needs accessors for its tree and its two check boxes. The tab order must run from the list to Loaded to Startup, and Return must accept the dialog.

The first-start case is separate. When no list file exists, the IDE already writes its own entry. Probably it writes it with 0, which under the new rule would mean Tarnwick never loads itself. It should write tnwk.Connect=1 in that case only. If a list exists, even one that says tnwk.Connect=0, the user's choice stands. The existing OwnEntryWrittenWhenMissing test still needs a look, to see which value it expects.

There are edge cases. An entry switched to "Startup" but not loaded must not be connected by Apply. An entry unloaded but kept on start-up is the reverse. The rewrite must keep entries that failed to create, and must not drop or reorder the IDE's own line. The keyboard path matters because the dialog's focus order is easy to break. The test therefore waits for the focus to settle after activateWindow and asserts where it sits before each Space for rec.A.

The tests should pin down several things. Start-up must honour the flags. The manager's initial status texts must be right. Keyboard toggling must update the texts. Return must accept the dialog. Apply must produce exactly the expected calls and the expected file contents. A fresh start after resetting the window must connect rec.B and not rec.A. A second test checks the first-start default, and that a saved list is left alone.